The main window only handles one device at a time, and its menu bar is empty. Operators who flash many boards on a bench need a way, from the main window, to open a window that flashes several devices at once. Without it, the bench work stays slow.

Today MainWindow's constructor hides the serial widgets and sets up the data paths. Its menuBar gets no actions, and a test checks that the bar is empty. A station window that flashes several ports at once is being built separately. The main window needs an entry point to it. I'll add a "Station" menu to ui->menuBar with an "Open station…" action that calls openStation(). That method shows the station window, or opens it when it is not open, and it keeps the window in a QPointer so that a closed, deleted window is noticed. A menu fits better than another button, because the main window's form is about one device. A separate window keeps the shared station choices apart from the single-device flow.

The layouts test has to change. The menu bar's actions should now number exactly one, and its text should be "Station". A test should also pin down that opening the station twice reuses the open window, and that opening it after a close makes a new one. I need the QMenu include so I can use the return value of addMenu.